When a change to the store is being made or saved, any caller asking whether the store is unlocked, or asking for the database text, has to wait until the whole change and its save are finished. A slow save therefore holds up routes such as the program's state and the database reply. These questions should be answered at once and return the text of the state before the change. Once the change is done, the new text should be returned.

Right now `Unlocked()` and `JSONShared()` both take `mu_`. `Update` holds that same mutex while the change function runs and while `save()` writes the file, so readers wait behind it. `Unlocked` is easy to fix, because `db_` is only ever set and never cleared again. An atomic flag that is set in `Open` next to `db_` answers it without a lock. For the text, I want a published copy of the last finished state, the `json_` pointer together with its rev, kept behind its own small mutex. `JSONShared` returns that copy when it exists. Only when there is none does it take `mu_`, build the text and publish it. Publishing happens at the end of `runChanges` and in `replaceDB` after saving, even when the save fails. This keeps the old text handed out until the change is done.

The buffer reuse in `textChanged` no longer works. It took over `json_`'s memory when `use_count()` was 1, and the published copy now holds a second reference. Stealing the buffer would also corrupt text that readers still have. So I drop `spare_` and the buffer parameter of `CompactJSON`, and keep only the size hint. A test has to block inside an `Update`, then check that `Unlocked` and `JSONShared` come back promptly with the old rev and old content, and after release see the new rev. The same check is needed at the route level.